Starting a TAVRO recording is currently spread across the data window and its start dialog. The window creates the temporary recording file, writes its header, takes the lock and cleans up on failure. It also hands the bus link over to the adapter. The dialog checks the cycle time, decides whether the cycle counts as "fast", and works out which thresholds are required. None of this can be used or tested without those widgets. I want these start steps available independently of the UI, so other callers and tests can use them, with the same behaviour and error messages users see today.

Today `DateiSpeichernTAVRO` does everything itself. It resets any previous `tempDatei_` and gets a fresh path from `neueAufnahmedatei(TempDateiPfad)`, showing `PfadZugriffsFehler` if that comes back empty. It then opens a `QFile` with ReadWrite and Unbuffered, claims it with `aufnahmeBelegen`, and writes the `umdAufnahmeKopf` bytes. On any failure it picks `DatentraegerVoll` for a `ResourceError` and otherwise `PfadZugriffsFehler`, removes the file, frees the lock and reports the error. `TAVRO_Datenlesen` writes 1 to parameter 100 at the base address and then calls `KNCloseCom`, warning with text 872 or 873 plus the return code. The start dialog repeats the rules inline: a valid cycle is `w > 0 && w <= 10000`, fast means `zyklus <= 4`, and the four-entry `noetig` array is derived from the start and stop conditions.

Because these rules sit inside widget methods, a second path that wants to start a recording would have to copy them. Copies of the file-creation cleanup in particular (remove, unlock, choose the error number) are easy to get subtly wrong. So I am moving the steps into a shared unit and having the window and dialog call into it. The window will keep an `Aufnahmedatei` value instead of a `std::unique_ptr<QFile>`. That value carries the path, an open descriptor, an `ok()` test and the error number to show. Creation becomes one call taking the directory, the header and the read options. The link handover becomes one call that returns the text number and the bus code, so the caller still builds the same "text + number" warning.

I am deliberately not keeping a `QFile` in the shared type. The readout only ever needed the raw handle (`auftrag.datei`). A plain descriptor lets the shared code stay free of Qt I/O objects.

That choice has a consequence: nothing closes the descriptor automatically any more. With the `unique_ptr` the default destructor closed the file. Now I need explicit closing wherever `tempDatei_` was reset: at the start of `DateiSpeichernTAVRO` before a new file is made, in `auslesenAbbrechen`, after the readout in `TAVRO_Datenlesen`, and in the destructor, which can no longer be defaulted. In every one of these places the file must stay on disk for recovery, so the close gets the flag that keeps it. I should check that the close helper tolerates being called on an already closed or never-opened value, since the destructor will often hit that case. The class comment still refers to `tempDatei()` and needs a look.

On failure, the path must not outlive the file. The old code left `tempPfad_` pointing at a file it had just deleted. I will clear `tempPfad_` when creation fails. The error number must still distinguish a full disk from an access problem, which the shared code now decides.

In the dialog I replace the inline checks with calls that express the same limits. I must keep them exact: valid cycles above 0 and up to 10000, fast for 4 and below, and the same four threshold conditions. Indexing `std::array` means a `std::size_t` cast in the loop.

The existing test that checks the temporary file gets its header and stays open has to lose its `tempDatei()` assertions. Instead it should pin down that the held recording file reports `ok()` and that its path equals `TempPfad()`. The lock, owner and not-orphaned checks stay. The header bytes are still read back from the path. Further tests worth adding probably cover the shared cycle rules at their boundaries (0, 1, 4, 5, 10000, 10001) and a failed creation leaving neither file nor lock behind.